Polygon normals in loaded LWO layers come out wrong for very small or very large polygons. Squaring tiny coordinates underflows, and squaring huge ones overflows, so the normals end up far from unit length, zero or NaN. Every non-degenerate polygon should get a unit normal, whatever its scale.

Right now computePolygonNormals takes cross(sub(p1, p0), sub(pn, p0)) and passes it to normalised. That function takes sqrt(dot(v, v)) and divides by it only if the length is positive. For edges around 1e-21 the cross product is about 1e-42, and its square is nothing, so the length is 0 and the raw vector comes back. For edges near 3e-39 the cross product itself underflows. For edges around 1e19 the squares overflow, and at 3e37 the cross product itself is infinite. Scaling only inside normalised fixes the squaring. It does not fix a cross product that has already gone to zero or infinity. So I also scale each edge by its largest absolute component before the cross. That keeps the direction and changes only the length. The scaling helper leaves the vector alone when the maximum is zero or not finite, so degenerate polygons still keep a zero normal.

The test should load two triangles at scales 1e-21, 3e-39, 1e19 and 3e37. It should check that both normals are exactly (0, 0, -1).